When files are named on the command line, the job picks up every named file as given. That includes temporary files left behind by an earlier run, for example when a shell glob matches them. These leftovers should be skipped for named files, as they already are elsewhere, so a job never processes its own debris.

In collectPaths, a folder argument is scanned like the add-folder button and leaves out the job's own keyword files. A plain file argument is only checked against the listed set and is then appended. So a leftover temporary file from an interrupted run goes into the job whenever someone names it, and a glob such as *.txt in the working folder probably names it without the user noticing. I'd rather not make the user filter it out. I'll reuse the run-temp test from lists/filenames.h, isRunTempFile, so the command line and the rest of the app agree on what counts as a leftover. I won't copy a name pattern into this file.

The same header is being taken up for argv decoding and for drop URLs, so including it here costs nothing. I'll adjust the comment so it still says what named files do. Tests should pin down that a named leftover temp file is dropped, that an ordinary named file still passes, and that duplicates are still collapsed.